The up-down control has no painting of its own. Nothing shows its arrows or whether one of them is held down. A click visibly does nothing, even though the position still steps and scroll notifications are still sent. The control should draw itself the way the other controls now do. When the user presses the upper (or, with UDS_HORZ, the right-hand) button or the other button, that button should look pressed until the mouse is released. Screenshots and users should then see the real state.

Right now upDownProc has no WM_PAINT case, so that message falls through to whatever default handling the proc has. UpDownState records only `pressed`, not which half was hit. WM_LBUTTONDOWN works out `up` from the click position, sets `pressed`, takes capture and calls step. WM_LBUTTONUP clears `pressed`, releases capture and sends SB_ENDSCROLL. Neither handler asks for a repaint, so even a painter would keep showing stale state.

I'm following the pattern the scroll bar is getting, since SdPaintControl with an SdLookState whose `pressed` field encodes the part held down is the shared route. I'll add a `pressedUp` flag to the state and set it from `up` on button-down. In WM_PAINT I'll map the state to look.pressed: 0 when nothing is held, 1 for the up button, 2 for the down one. That mapping has to match what SdPaintControl expects for an up-down, which I still need to check. Storing a bool is simpler than a part code, because the control has only two buttons. I'll invalidate without erasing on press and release so the drawn state follows the mouse. Release already returns early when nothing is pressed, so a stray button-up won't trigger a repaint. A test should press each half, both vertically and with UDS_HORZ, and check the painted look. It should also confirm the look returns to unpressed after button-up, and that the position steps and notifications are unchanged.